Probing an entry in the staging directory to see whether it is a lock currently opens whatever sits under that name. That includes FIFOs and device nodes, and opening one of those can have side effects. Only regular files should ever be opened as candidate locks. Any other entry should be reported as not a lock.

Right now probe_staging_lock calls openat on the name straight away, with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. ENOENT leaves the default state. ELOOP, meaning a symlink, becomes kNotALock. Any other error becomes kHeld. The trouble is that a FIFO, socket or device named like a lock is actually opened. O_NONBLOCK keeps a FIFO from hanging, but opening a device node can still trigger driver behaviour. So before opening I'll do fstatat with AT_SYMLINK_NOFOLLOW and only go on if S_ISREG. Everything else, symlinks included, is kNotALock. I prefer this to opening first and then checking fstat on the descriptor, because by then the open has already happened.

The stat call brings its own errors. ENOENT keeps the default. ENAMETOOLONG should also keep the default, since a name too long to carry the suffix can't have a lock file. Anything else stays conservative and becomes kHeld. The entry can be swapped between the stat and the open, so I keep the existing handling on openat: ENOENT leaves the default, ELOOP gives kNotALock, and the rest give kHeld. Tests should cover a FIFO and a directory under a lock name (kNotALock, nothing opened), a symlink (kNotALock), a missing name, and an over-long name.